Looking up file names in the tag library is slower than it needs to be, and slows down further when several threads look things up at once. Every lookup pays SQLite overhead that nothing in the program uses. Lookups should be cheaper and scale across threads, while still returning the same results as they do today.

Right now `OpenAndPrepare` opens the database with `SQLITE_OPEN_NOMUTEX`. Even so, SQLite keeps its memory-usage statistics by default, and it updates them under a process-wide mutex on every allocation. Nothing here reads those counters, so that shared lock is pure contention between threads. I turn the counters off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` inside a function-local static. That makes it run once, in a thread-safe way, on the first open. It only takes effect if SQLite has not been initialised yet. If another part of the process got there first, the call just fails and the open carries on as before. That is why I ignore its result.

`Lookup` currently resets `m_lookup` and binds through `BindText`, which probably uses `SQLITE_TRANSIENT` and so copies the string inside SQLite on every call. I want to hold the UTF-8 key in a member, `m_lookupKey`, and bind it with `SQLITE_STATIC`. The bytes then stay alive for as long as the statement can read them. They are replaced only on the next lookup, and that lookup rebinds them.

I am also dropping the reset before the bind. That means I have to check that every exit from `Lookup` resets the statement after stepping, not only the `SQLITE_DONE` branch. Otherwise the next bind fails.

A test should run many lookups back to back with different names, covering both hits and misses. Each one should return the right record, with no stale key being matched.